Copying a song's files into another folder has to go through a temporary whose name the copy picks itself, so a caller cannot write the name down before the file exists. A caller also cannot look at a file's first bytes and decline the copy without opening the file a second time, and every byte passes through the program. A library of a thousand songs means two thousand such copies. I want a copy into a new file under a name the caller chooses, which never replaces or follows anything. The caller should be able to refuse it after a peek at its head, and it should leave nothing behind unless the copy is whole.

Today `CopyToTemporary` makes a `TemporaryFile` beside the target, with the bits from `PermissionsOf(in)`. It allocates a fresh 64 KiB vector and reads `in` at growing offsets, writing each chunk through `temp.Write`. It stops on a failed read, a zero read, or a read that comes back short. `CopyBeside` is built on it, so the temporary's name is only known once the file has been made. Nothing lets a caller inspect the source before committing to the copy. Every byte is read into user space and written back out.

I need a second entry point, `CopyToNewFile`, that copies to a name the caller supplies. A matching `NewTemporaryNameBeside` hands out such a name in advance, so a caller can record it before the file exists. The file is made with `platform::CreateNew`, which refuses a taken name and never follows a link. An optional `accept` callback sees up to `peekBytes` from the head, read through the same open handle the copy then uses, so the bytes judged and the bytes copied come from one file. Flushing stays with the caller, who can batch it through `FlushCopies`.

I won't stretch `TemporaryFile` to fit. It chooses its own name and finishes in its own way. What actually repeats is the read-write loop, so I lift it into `CopyContent(in, out, size)` and have `CopyToTemporary` call it. Its buffer becomes `thread_local`, so a batch of copies stops allocating per file. When the size from opening is known, each read is capped to what remains. A small file then costs one read and one write, with no extra call to discover the end. The new path first tries `platform::CopyInKernel`. It falls back to `CopyContent` only on `kUnsupported`, which by contract means nothing was written.

Edge cases. An empty file gives an empty `room` right away, which counts as a whole copy. A file that grows after opening is copied only up to the size seen at open; one that shrinks ends on a short read. The peek buffer is `min(size, peekBytes)` and is trimmed to what the read returned. A failed peek is `kFailed`. A refusal is `kRefused` and happens before anything is created. After creation, a failure to close or to copy removes the name, so nothing partial is left behind.

Around this I need a few other pieces. The header gets the `CopyResult` enum and the two declarations. To avoid a second `fstat`, `OpenRegularForReading` gains an `Inherit*` out-parameter that `KeepRegular` fills from the stat it already does. That means moving the `Inherit` struct above it in the platform header. I declare `CopyInKernel` with `KernelCopy`. On POSIX, `CreateNew` opens with the inherited bits from the start. It calls `fchmod` only when the umask, read once from `/proc/self/status` on Linux, would strip some of them, when it is unknown, or when the bits include setuid, setgid or sticky.

Tests should pin down several things. A refused copy leaves no file. A taken name yields `kFailed` and keeps the existing contents. Copies match byte for byte for an empty file, one of exactly 64 KiB, and one spanning several buffers, with permission bits carried over. The callback sees exactly `min(size, peekBytes)` bytes. The fallback path, with the kernel copy unsupported, gives the same result. Injected create failures probably go through the existing `FaultInjected` hook.